Some Postgres tests open their connections with a search path of the test schema followed by public. Since another test setup now keeps citext and LEN in a separate support schema instead of public, those connections must still find both. They should keep working whichever of the two schemas holds them.

This fixture drops and recreates a per-test schema through m_pAdmin and opens a SqlConnection whose options set the search_path to that schema, then public. The other PgSchema fixture now moves the citext extension into a kvz_test_support schema, creates LEN there, and drops public from its own path. If both fixtures run against the same database, citext is no longer in public. These connections would then fail to resolve the citext type or LEN, even though nothing in this file changed. The fix is to add kvz_test_support to the end of the search path and keep public before it. The tests' citext and LEN then resolve whether the support schema has been set up yet or not.

I keep public here rather than copy the other fixture's isolation fully. This file's setup does not create the support schema itself, so it would probably break on a fresh database where citext still sits only in public. A schema named in the search_path that does not exist is simply skipped, so naming kvz_test_support costs nothing when it is absent. I write the name as a literal because the constant is probably defined in a header this file does not include; that still needs a look. A test should check that citext and LEN both resolve through this connection, both before and after the other fixture has moved citext.